Across the codebase, local filesystem paths are called "URL": parameters like preferURL, the MediaItem url field, rootURL/currentURL in the model. They hold std::filesystem::path, not URLs, and a paired still image is called "jpg" even when it may be another format. The names should match what the values are.

In the thumbnail cache header, cached, failed and request each take an optional std::filesystem::path called preferURL. The implementation falls back to item.url when it is empty, then builds the cache key from the result. Nothing in those lines is a URL. It is a plain local path, and the misleading name carries over from MediaItem::url. I am renaming the field to path on MediaItem, so the header parameter becomes preferPath to match. Behaviour is the same: the cache key still comes from the same file.

This is a rename only, so it has to land everywhere at once. That covers the MediaItem member and its constructor, every item.url use, MediaPair's jpgItem becoming imageItem, the AppModel rootURL/currentURL accessors and their Field enum values, and the tests. A separate alias would just keep the confusion alive. No new tests are needed. The existing ones probably just need the new accessor names (rootPath, currentPath, the path field), and they must still compile and pass.